When the configuration file's name is taken by something that is neither a regular file nor a folder, such as a named pipe, a device, or a link to a device like /dev/zero, saving the page does not tell the user clearly what is wrong. The folder case already gets a precise message. The other cases should too: say that a special file (a device or a queue) is in the way and will not be replaced, keep the changes marked unsaved, and save normally once the obstacle is gone. Opening such a name at startup should report it as unreadable, like a folder.

Today the test for an unreadable configuration file at startup covers only one obstacle: a folder named FIp.txt. ApriFile reports that the file cannot be read and leaves the open layout unchanged. The window still remembers FIp.txt as its file and title. RegistraFile then fails with "al suo posto c'è una cartella", keeps `C().modificato` set, and succeeds once the folder is removed. Nothing checks what happens when the name belongs to a FIFO or a device. The save path probably only distinguishes "folder" from "anything else". That leaves two risks. A special file could be overwritten, or written into, which for a FIFO can block. Or the user gets a generic error that doesn't say what is in the way.

What I want is a second, specific cause for the save failure: "al suo posto c'è un file speciale (un dispositivo o una coda), che non viene sostituito". It should cover both a FIFO and a symlink that resolves to a device. That means the save code has to look at the target after following links and treat anything that is not a regular file or a directory as special. It must refuse to touch it. I prefer refusing over removing and recreating the entry. Deleting a user's pipe or redirecting a link is not something a configuration save should ever do silently. Folders keep their own wording because the user can act on that directly.

The reading side needs the same care. Opening a FIFO for reading can block indefinitely, and reading /dev/zero never ends. So ApriFile probably has to check the file type before opening. It should report all three obstacles with the same "non può essere letto (permessi insufficienti o non è un file)" message. The test asserts that identical message for every case, so opening must not branch on the kind of obstacle.

For the test, I'll turn the single scenario into a table of cases. Each case has a name, a way to put the obstacle in place, and the expected cause text. The cases are a folder created with mkdir, a FIFO created with mkfifo, and a symlink to /dev/zero. Each iteration must start as the program does at launch, with no layout open. So I close the main window with `prova::Chiudi<vx::wMain>()` and flush deferred deletes so the old widget really goes away. Then I take a fresh window from Mostrata, set `nomeFileConfig` to FIp.txt, create the obstacle, and clear the recorded messages before answering the box. SCOPED_TRACE labels failures by case name.

Cleanup has to fit every kind of obstacle. The folder needs rmdir. The FIFO and the link need a plain file removal, and removing the link deletes the link itself, not /dev/zero. I assert that one of the two succeeds before saving again. After the successful save I remove the written file so the next case finds the name free. The expected disk contents stay the same as in the folder-only version.

The test needs mkfifo and symlink, so it probably needs the POSIX headers for them, plus the header for std::function, if they are not already included. The test should pin down three things for each case. Opening reports the unreadable message and keeps the name and title. The first save fails with the case-specific cause and leaves the page modified. After the obstacle is removed, the save succeeds with no message and writes the expected line.